The screenshot mode takes --screenshot-command steps, but it can only fire menu commands. There is no way to open the schematic setup dialog by name, and no way to put a schematic window into a known edited state before the capture. So screenshots of schematic editing can't be produced automatically. I want the command list to also accept "schematic-setup" and named schematic editing scripts. Those scripts should run in order with the other commands, and a missing schematic window should be reported rather than passing silently.

Today TakeScreenshotArgs goes through the values of --screenshot-command. A value that matches a kCommands entry through ScreenshotCommand becomes a TCmd in request.Commands. Anything else sets "unknown command: …". ScheduleScreenshot then fires the commands on timers, spaced by kCommandGapMs. Adding OptionsSchematic under the name "schematic-setup" is just one more table entry. Schematic scripts are different: they are not TCmds and have no MDI dispatch. I don't want to bend them into the command enum. Instead I keep them in a separate request.Scripts list of (index, name) pairs, recognised by IsSchematicScript. They run through RunSchematicScript from the schematic scripts header.

The recorded index is request.Commands.size() at the point where the script appears on the command line, which is the number of commands before it. To keep that order, a script with index zero runs at time 0. Otherwise it runs halfway between the previous command and the next, at after * kCommandGapMs minus half a gap. Two scripts at the same position get the same time. They probably run in the order they were scheduled, but that should be checked. RunSchematicScript returns false when no schematic window exists, and then I print a line to stderr rather than silently capturing an unedited window. The "needs --screenshot" error must also fire when only scripts were given, so that check counts Scripts as well as Commands.

A test should pin down parsing. Known script names go into Scripts with the right index, unknown names still give the "unknown command" error, and scripts without --screenshot are rejected. The TScreenshotRequest struct probably needs the new Scripts member.